The oracle that compares a checker's faults before and after a run reports false findings. When a chain is already damaged, ordinary later damage shows up under new fault wordings and is counted as new. Examples are a key naming a lost record, a record that is both live and free, or free records missing from the index. Faults should be judged together with the faults listed beside them. Only genuinely new kinds of damage should be flagged.

Today new_faults collects fault_class of every fault before the run and reports each later fault whose own class is not among them. That works for damage that merely moves, but some fault texts are consequences of damage already known. A key, a customer's first transaction, or a chain_next can name a record that is not live. If the checker also lists that record as "neither on the chain nor on the free list", the record was appended after the chain's last while a bad link cut the chain short. Likewise, a free-list link naming a live record often means a removal freed a record that a damaged chain still reaches. Once the chain runs into the free list, free records look live and absent from the index.

Rather than widening fault_class, which sees one fault alone, I let a fault stand for several classes depending on what else is listed with it. A fault counts as known if any of those classes was present before. The header comment must state these three cases. Tests should cover both sides of each case. A key naming a lost record is not new. A key naming a free record, or a chain_next naming a freed transaction, is still new. A freed record on a sound chain is new. The existing renaming cases that used "names a live record" as an unrelated new class need a different fault.